The ledger command tests have a helper type, `Run`, that holds a spawned program's exit code and its stdout and stderr. Its name clashes with a name inside the Google Test fixture. The fixture derives from `::testing::Test`, and inside it and inside the `TEST_F` bodies `Run` probably stops meaning our helper. That makes the file fragile or stops it building. I want the helper to have a name that cannot collide, so the tests build cleanly and read clearly. Every test should behave exactly as it does now: same commands, same expected exit codes and output.

The file defines a small aggregate named `Run` in an anonymous namespace. It holds an `exitCode` defaulting to -1 and the captured `out` and `err` strings. `RunProgram` fills one by spawning a program with `posix_spawnp`, with its output going to files in an output folder. The `LedgerCommandTest` fixture wraps that in `Station`, which runs the station binary and checks that nothing of the station started. Every test then holds the result in a `const Run run`, and one test holds the sqlite3 edit in `const Run change`.

The trouble is where those names are used. `LedgerCommandTest` derives from `::testing::Test`, and as far as I know that base class has a member function called `Run`. Unqualified lookup inside a class member, and inside the `TEST_F` bodies (they are members of classes derived from the fixture), checks the class scopes before the enclosing namespace. So in `Station`'s return type, and in the local declarations inside the tests, `Run` probably finds the inherited member function and not our struct. Whether a given compiler turns that into a hard error, and with what message, I still want to confirm. Either way, relying on it is wrong. The free function `RunProgram` sits outside the class, so its use of the name probably resolves fine, which may be why this went unnoticed.

The code itself offers other ways out. I could write the elaborated form `struct Run` at each use inside the fixture and tests, or qualify it as `::Run`. The second works because names in an unnamed namespace are found through the global namespace. Both keep the clash in place and make every reader wonder why the odd spelling is there, and the next person to add a test would likely write plain `Run` again. Renaming the type removes the clash at its source. `ProcessRun` says what the value is: the outcome of running a process. It also stays clear of anything Google Test might declare.

Since the type lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I need to cover the struct definition, `RunProgram`'s return type and its local `run`, `Station`'s return type and local, the `change` variable in the row-tampering test, and the `run` locals in each test. That means the verify tests, both export tests, the failed-export test and the usage test. One declaration in `AFailedExportSaysWhy` gets longer with the new name, so I will wrap the `Station` call onto its own line to stay within the file's line width. The variable names `run` and `change` can stay. They are lowercase and do not collide.

Nothing about behaviour changes. The fields, the default exit code of -1, the spawn logic and the environment without a display all stay as they are. So do the assertions: "rows checked: 5\nintact\n", the "broken at row 3: " lookup, and the exit codes 0, 1 and 2. I also need to make sure I don't touch the member accesses such as `run.exitCode` and `run.err`, since they depend only on the field names.

No new test is needed to pin this down. The check is that the file builds and that every existing `LedgerCommandTest` case still passes with identical expectations. If any case now fails, it would point to something other than the rename, because the rename does not touch the logic. After renaming I will search the file for any remaining bare `Run` used as a type. `RunProgram` contains the same letters but is a different identifier, so it needs no change.